Right now a settings change blocks with no limit when another copy of the program holds the settings folder's lock, for example a copy stopped in a debugger or with SIGSTOP. The window then freezes. Changes should give up after a bounded wait and leave the file untouched. Every write error should name the settings file, and there should be a way to seal a clear token from an older file off the main loop without overwriting a token that changed in the meantime.

Today update_settings takes a plain std::mutex with a lock_guard and then calls FolderLock::take with Wait::yes. Both of these wait forever. If another copy holds the folder lock and stops, every change from any thread hangs, the UI thread included. On failure the error text is only the file system's text, such as "Not a directory (os error 20)", and it does not say which file was involved. I plan to make settings_mutex a std::timed_mutex with one deadline of 5 s (kLockWithin) covering both locks. The process lock is taken with a deadline. The folder lock is asked for with Wait::no and polled every 20 ms until the deadline, because a blocking flock cannot be given up on. A lock that is still held at the deadline fails with "설정 파일이 5초 동안 잠겨 있어 쓸 수 없음 (<path>)". Any other failure is wrapped as "설정 파일에 쓸 수 없음 (<path>: <cause>)", and the wrapped error has a chain of one.

I also add seal_clear_token so callers can seal a clear token from an older file on a worker thread. The Secret Service may block, so this must never run from the main loop. It replaces the token only when the file still holds the exact token that was read, which means a sign-in or sign-out that happened in between is kept. It returns the sealed form, or read.token when there was nothing to seal or the token had changed. The tests should check several things. A stopped lock holder must make two concurrent changes both end with the locked text while the file stays byte-identical. After the holder goes away, changes must go through again. Both error texts must name the path.